The --list report shows each directory's dated copies, but it does not say which of them the next good backup run will delete under keepdays. Before a run, users should be able to see which copies are about to go, and the keepdays setting responsible.

Today directories_report writes the header line for each directory and then every dated copy, indented, one per line. A copy past its days looks the same as one that stays. The listing side does not carry keepdays at all: planned_directory keeps only the login and local path, even though plan_directory already works out plan->keep_days. I'll keep that value in the planned directory. I'll add keep_days and an expiring list to listed_directory, and fill expiring with the same dated_copies_to_remove a run uses, given the_run.start_time. That way the marks show what a run starting now would choose, not a second rule that could drift from it. The report only looks up each copy in expiring and appends "removed by the next good run (keepdays = N)".

Names that are not dated copies, such as "notes", must stay unmarked, and so must a copy that is still fresh. A keep_days of 0 means copies are kept for ever. I'm assuming dated_copies_to_remove then returns nothing, which needs a check. The unit test should pin the exact text for a mix of a non-dated name, a fresh copy and two expired copies. It should also show that the marks follow the order of copies and not the order of expiring. An end-to-end check should confirm that --list marks exactly the copies the good run then deletes.